The main window does not reopen where and how large it was left. The saved placement is the outer rectangle, frame included. Under some window managers the frame is reported only a while after the window appears, so the window often comes back at the wrong size. A saved rectangle from a larger or disconnected monitor can also leave the window partly off screen or bigger than the screen. The whole saved rectangle should be restored and kept on the screen it opens on. Separately, after a maintenance run or a data move reopens the tables, the visible schedule keeps showing stale data.

Today `FormCreate` calls `ApplyStoredSize`, which resizes the client area to the stored width and height minus `FrameAllowance()`, and then moves the window to the stored `Left`/`Top` without any check. In `showEvent`, a zero-delay single shot calls `ApplyStoredSize` once more, but only if the window is not maximized or full screen and the frame is not empty. The position is never set again. Nothing keeps the rectangle inside the screen.

There are two causes. First, the zero-delay shot runs once, and often before the window manager has sent the frame extents. At that moment `frameGeometry()` still equals `geometry()`, the check fails, and the size stays inner-sized, so the window grows by its decorations. The check also uses `QSize::isEmpty()`, which is true when either dimension is zero. A frame with a title bar but no side borders (zero width, nonzero height) is therefore treated as unknown and skipped. Second, a stored rectangle from another monitor setup is used as it is.

My plan is to wait for the frame instead of guessing when it arrives. I will poll with a 20 ms member `QTimer`, and a `QElapsedTimer` started in `showEvent` will bound the wait to 3000 ms. After that I place the window with whatever frame is known, because some setups never report one. A frame counts as known when its width or its height is positive, which fixes the title-bar-only case. I prefer polling over reacting to a move or resize event: whether and when those events arrive after the frame is set probably varies by window manager, and a timeout fallback is needed anyway. If the window becomes maximized, full screen or minimized while I wait, the timer stops and I do nothing. The saved state should win, and resizing a minimized window would be wrong.

The placement itself becomes one routine used both in `FormCreate` and after the wait. It takes the stored outer rectangle and finds the available area of the screen under its centre through `AvailableScreenArea`. It fits the rectangle into that area with `FitIntoArea`, using `minimumSize()` plus the frame as the smallest outer size. It then resizes to the fitted size minus the frame and moves to the fitted top-left. Those helpers probably live in the shared screen code, which the dialog-centring code also uses; I should check their exact behaviour on oversize input. Calling `move()` on a top-level widget positions the frame, so moving to the outer top-left is consistent. The header needs the new members, `<QTimer>` and `<QElapsedTimer>`, and the timer's timeout is connected in the constructor.

The stale-data issue is separate but touches the same `DataChanged`. When setup reports `"DataReopened"`, I will refresh `FDaily`, `FPersons` and `FWorkplaces` with their "all" refresh kinds. I skip any of them for which `CanShowFrameEditor()` is true. I am not fully sure what that state covers; probably an editor frame is up and a refresh would disturb it, and that needs a look.

Tests should pin down several cases:
- The frame arrives only after several polls, and the final outer size still equals the stored one.
- A stored rectangle larger than the screen, or off it, ends up inside the available area and not below the minimum size.
- The fallback after the wait places the window even with no frame.
- Maximizing during the wait leaves the window alone.
- A `"DataReopened"` notification refreshes the visible schedule.